When a screen print goes to a PDF file, it is written over the file the user chose, so it can destroy the bet sheets already printed there. A screen print should land in its own file beside the chosen one. A run printed to PDF should also end by naming the files it wrote.

Today pagePdfPath builds the per-page name inline with QFileInfo: the complete base name, "-" and the page number, then the suffix if there is one, all in the chosen folder. The screen print has no such routine, so it writes straight to the chosen path and can clobber a sheet. Rather than copy that name-building into the screen-print code, I'll lift it into the file routines as a general tagged name taking any text tag. pagePdfPath then passes the page number as its tag, and the screen print passes its own Japanese tag. This header's opening comment should also cover PDF output.

Edge cases to keep: a name without a suffix gets no trailing dot, and dotted folders or multi-dot names keep everything before the last suffix. A test should check these, a non-ASCII tag, and that the result stays in the same folder.